When a cryptomatte in an EXR has a rank channel without its coverage channel, or the reverse (for example CryptoObject00.r, .g and .b but no .a), it cannot be decoded. Today the fault shows up only once the planes are read, as a terse "uneven channel number" message that names neither the cryptomatte nor the file. The header check also calls the whole header Invalid for any single fault. Such a cryptomatte should be left out at header time with one Warning that names it, the file and the missing channels, while the file's other cryptomattes and passes are kept.

Right now `check_cryptomatte_header` gives one verdict for the whole header. It returns Empty, Invalid or Valid and logs nothing. Any attribute not in three parts, or any key missing its name, hash or conversion, makes the whole thing Invalid. `parse_cryptomattes` already works per record. It ignores malformed attribute names, drops only a record whose key is incomplete, warns with the file name, and reports the lost record's channels through `leftOutChannels`. Nothing at header time checks that rank and coverage channels come in pairs. An odd plane count is caught later in `checkState`, with a message that says only "Uneven channel number encountered…", and the decode test's old name suggests the refusal was raised as an error rather than just costing the cryptomatte.

So I want the pairing check inside `parse_cryptomattes`, alongside the other per-record faults. A record whose channel list has an unpaired member loses only itself. Its channels (the preview channel and all rank/coverage channels) go into `leftOutChannels`, and one Warning reads "Cryptomatte 'CryptoObject' of file 'shot.exr' is left out: it lacks its channel 'CryptoObject00.a', rank and coverage channels come in pairs". If several are missing, it says "its channels" and lists them. The other approach the code offers is to add this to `check_cryptomatte_header` as one more Invalid case. That would keep the all-or-nothing verdict, which is the behaviour I want to get away from. Once the per-record faults are all handled in parsing, the only fact a caller still needs from the header is whether some key lacks its name. Such a record's channels cannot be identified, so nothing can put them in the left-out list. I'll replace the tri-state function with a bool, `has_unnamed_cryptomatte`, and update the header comments. The enum comment then only describes `checkState`.

For the pairing helper, I'll split each channel at its last dot. The suffix is matched against four spellings: r/g/b/a, R/G/B/A, red/green/blue/alpha and Red/Green/Blue/Alpha. The partner index is the suffix's index xor 1, which pairs r with g and b with a. A partner in any spelling counts as present. The missing name is given in the spelling of the channel that is present, so ".blue" without a partner reports ".alpha", matching how the file names the others. Channels with no dot, or an unknown suffix, are skipped. Groups are judged independently: a complete 00 group does not hide a 01 group missing .G and .A. A lone r/g pair is complete.

The test expects leftOut to include "CryptoObject.r" but does not expect a complaint about a missing "CryptoObject.g". So the preview channel must probably be kept out of the list I check, or it would always look unpaired. I need to confirm which list the record hands to the helper.

Around this, the `checkState` messages should match the new style: they name the cryptomatte and file, and state the odd count, the shortfall in channels read, or the half-float storage. A refused decode becomes one Warning and no layers instead of something raised. Those tests are updated accordingly. In the header tests, I'll move the CryptoAsset attributes into a shared `assetHeader()` helper, and drop the `check_cryptomatte_header` expectations.

The new test needs to pin down several cases: a missing .a, a missing .r, a second group without coverage, long names, a lone whole pair, and a whole group. For the broken cases it should check that exactly one record remains and it is CryptoAsset, that leftOut is the preview followed by the object channels in order, that there is exactly one Warning with the exact text, and that there are no Errors. For the whole cases it should expect two records and no warnings. In the incomplete-key test, `has_unnamed_cryptomatte` should be true exactly when no channels could be left out.